Opening a large UTF-8 XML file is slower than it should be. After the file is read into memory, the text is walked in full several times before pugixml even starts: once for bytes a strict parser refuses, once for elements that hold only layout blanks, and once for character references. On big files these passes together cost more than the parse itself. Loading should get faster, with exactly the same results: the same refused bytes at the same line and column, the same tidying, and the same handling of references.

Today `CXMLDocument::Load` reads the whole file with one `file.read`, runs `Detect` on the buffer and converts it to UTF-8. It then calls `FindIllegalByte`, which also reports whether all names are ASCII, and `MayHoldLayoutText` on the whole buffer. Last, `ParseBuffer` runs its own `memchr` loop looking for "&#". So a large file gets three full passes after the read, and by the time each pass starts, the start of the buffer has long left the cache.

My plan is to read in pieces of 512 KiB and, for UTF-8 files, run the checks on each piece right after it arrives, while it is still in the cache. Each check becomes a small struct that keeps its position and flags: `CIllegalByteScan`, `CLayoutTextScan` and `CCharRefScan`. Each has a `Feed(p, n, bFinal)` that picks up where it stopped. I always pass the whole buffer read so far, not only the new piece. That way the backward look in `layoutBefore` and the UTF-8 continuation reads still see earlier bytes, and I only have to keep the position, not copy any bytes between calls. A simpler option would be to keep the three functions and run them after reading, but that is the cost I want to remove.

The hard part is the piece boundaries. The illegal-byte scan must not judge a sequence whose tail has not arrived yet, so when the call is not final it stops four bytes short of the end. Four is the longest sequence. The 16-byte fast path still checks against `n`, which is fine because it only skips plain ASCII. The layout scan's SSE loop needs `i + 17 <= n`, so its natural limit already holds back the bytes it cannot test yet. The scalar tail runs only on the final call, and without SSE all the work waits for that call. For references, an "&" as the very last byte cannot be judged yet, so the scan parks on it and looks again later. Once the illegal-byte scan refuses a byte, its recorded offset must stay fixed.

The encoding has to be known before any checking starts. I run `Detect` once 512 bytes are in, or when the whole file is, whichever comes first. That assumes `Detect` only looks at the byte-order mark and the declaration. The unsupported-encoding error already looks only at the first 512 bytes, but I should confirm this in `Detect` itself. Files in other encodings are still converted as a whole, the scanners are reset, and the checks run over the converted text in one final feed. A read that returns zero or less keeps throwing the load error, as the size mismatch does now.

Because the reference scan moves out of `ParseBuffer`, that function gains a `bCharRefs` parameter, and its declaration in the header needs the same change. `LoadXML` also calls `ParseBuffer`, so it must now run `CCharRefScan` itself before the buffer is released. Otherwise `EscapeNulReferences` would be skipped for strings.

Tests should put each boundary right at the 512 KiB mark. I want one case with invalid UTF-8 in a later piece and one with a two-byte umlaut split across the first two pieces followed by a control character. Both must report the same line and column as before. I also want one case where the "&" of "&#1;" is the last byte of the first piece, and one where a layout-only element's end tag starts the second piece. For timing, the benchmark should probably add an untimed warm-up start, so the file cache and the first settings write do not skew the numbers.